The console commands `integweb config show`, `config set` and `email test` open the configuration as the window does, and they also close it the same way. Closing can finish the DATASINC fill the opening left due. When that fill fails, the error is printed, yet the command still exits 0. The exit code should be 1 in that case. Scripts should not read a failed fill as a success, and a later run should still complete the fill.

Right now the `JanelaSemTela` destructor calls `FormClose`. By then each command has already returned its exit code. So `runConfigShow` returns 0 even when the closing work shows an error box. `PromptsTexto` only keeps a `houveFalha_` flag, which stays set once any box fails. That cannot tell whether the close itself failed, because the opening may already have set it. I'll change it to a count of warnings and errors, and keep `houveFalha()` as `falhas_ > 0`. Then I add an explicit `fecha()` that records the count, marks the window closed so the destructor doesn't close it a second time, runs `FormClose`, and reports whether any new failure box appeared. Early returns still close in the destructor as before. `runConfigShow`, `runConfigSet` and `runEmailTest` use `fecha()` for their final result. In the email test, the "sent" check has to be read before closing, because closing may show another box and change `ultimo()`.

For the test, I need a row the fill's UPDATE cannot rewrite. I set one TRANSFESTOQUE row's STATUS to 'X' and then add a CHECK constraint that forbids 'X'. The test checks four things: show exits 1; the "Erro ao atualizar datasinc na tabela transfestoque" message appears; the settings were still printed; and NULL DATASINC rows remain. Then it drops the constraint, runs show again, and expects exit 0 with no NULL DATASINC left. That second run shows the fill is still due after a failure and gets completed.